Stock-in (and the other stock movement) saves keep their own hand-written lists of which columns an add and a change write, separate from how the lists read the same rows back. These lists can drift apart, so a saved record may hold values that a reread of its row would not give. I want each kind of record's columns described once and shared by reading and writing, and each add or change to keep the record as a read of its row would return it. A stock-in change must still never move a lot to another purchase or alter its 规格.

Today the stock-in add and change both call a local write_lot, which chains write_material_part (with ids), write_purchase_part and write_lot_part. The add then sets caigou_id from its local variable and guige on its own. The change reads caigou_id back from the stored row only for the log text and never writes it or guige, so a lot stays on its purchase. The stock-out, purchase and material files each carry a similar helper of their own, and the material file also has a separate material_reader with its own idea of which columns matter. Nothing ties what is written to what the reader takes back.

I plan to replace the helpers with one shared column description from record_rows.h, selected by parts in movement_part. Here lot_columns_written is material_ids | material | purchase | lot. The add writes that set plus purchase_link and guige through write_record, and the change writes lot_columns_written alone. Keeping the link and 规格 outside the shared set keeps the existing rule readable: the change comment about lots never moving stays true because purchase_link simply is not in its set. I prefer this to extending write_lot with flags, since each file then states its columns as data that the reader can probably use too, instead of hiding them in call order.

Both entry points first call keep_as_read(*record), ahead of the over_long_text check, so the record is probably brought to the form a read would produce before it is checked and written. The add currently writes caigou_id from a local variable; with purchase_link the value comes from the record, so I have to check that record->caigou_id holds that same purchase by the time write_record runs. The stock-out, purchase and material files need the same treatment, and movement_columns.h is no longer included here.

A test should add a stock-in and reread its row, expecting a record equal to the one handed back, including caigou_id and guige. It should also change a stock-in whose record carries a different caigou_id or guige and confirm that the stored row keeps its original values.